socketpile-cli has no command that designs the piles of a whole site from a borehole file and a pile file. A design run should print its per-pile results and write the pile-length table (桩长表) to --out, --xlsx and --csv the way calc and optimise write theirs. Its CSV may need more columns than the workbook, so the two files cannot always share one table.

Today the table writer in this file is `writeTable`, kept inside an anonymous namespace. It takes one `SheetSource` and sends it to both `options.xlsxPath` and `options.csvPath`. If the table is empty it writes no file and reports the `nothing` message instead. Each file is tried whatever happened to the other, and the exit status is the worst of the two. The new design command lives in its own file, so it cannot reach this function. The CSV from that command may also want a wider table than the workbook, perhaps with more columns. I could copy the loop into the design command, but then the empty-table rule and the status handling would exist twice.

Instead I am moving the body out of the anonymous namespace as `writeTableFiles`. It takes a second sheet, `csvSheet`, that only the CSV branch uses, and the header will declare it. `writeTable` stays private and simply passes the same sheet twice, so the pile and result tables behave as before. One edge case needs care: the empty check still looks only at `sheet`, so the CSV sheet has to come from the same rows. A test should check that the CSV carries the wider sheet and the workbook the narrower one, and that an empty table writes neither file.